The helper that turns a draw key's leading components into a colon-joined label such as "1:3:3" has a vague name, JoinedComponents, and a header comment that does not say it is capped. It should get a name that says it labels a k-tuple, and the comment should describe what it actually joins. Both the combination-values statistic and the difference-sequence statistic use it, and the current name makes their ValueLabel code harder to read.

Today JoinedComponents writes up to the first `size` entries of record.Key.K into a 32-byte buffer. Each entry is written in decimal with std::to_chars, with ':' between entries, and the loop stops at 4 no matter how big `size` is. TCustomCombValuesStat::ValueLabel passes size_, and TstCombDiffSeq<K>::ValueLabel passes K. The header comment speaks of "K1..K(size)", which hides that the loop stops at 4, and the parameter name `size` reads like a buffer length rather than a tuple width. I am renaming the function to TupleLabel and the parameter to `k`, so it matches TupleKey, which already uses `k`.

Behaviour does not change: the same bound, separator and buffer. The header declaration and comment change along with both callers, and I should search the project for any other callers of the old name. I will keep it a free function and not make it a member, because TstCombDiffSeq does not derive from TCustomCombValuesStat. A label test should pin outputs like "1:3:3" for k=3 and show that k above 4 still gives four components.